Opening the working-hours editor for an employee with years of stored working days is slow. The date list is filled with every stored date at once, even though only a dozen or so are visible. The list should open with just enough dates to fill the view and a little more, and load further dates as the user scrolls. The latest day's ranges should still be shown, and unreadable dates should still be skipped. Saving, adding a date, generating dates or switching employees must still work on the complete list, so nothing stored is lost.

Today `LeerEmpleado` runs one query, `SELECT DISTINCT Dia ... WHERE ProfID = ? ORDER BY Dia`, over every date the employee has. It drops rows whose `Dia` does not read as a date, then asks `VentanaDelDia` for the ranges of the last valid one. `ListasDeEmpleado` turns that into the three lists, and `frmHorarEmp::CargarHorarEmp` puts them in the widgets. So the cost grows with how much history is stored, not with what the window shows. The editor benchmark on the ten-year database measures this, as well as a save.

I want to read the dates in pages. Each page continues after the stored `Dia` of the last row read (`Dia > ?`) rather than using OFFSET. That way every page is a seek on the (ProfID, Dia) order plus only the rows it lists. OFFSET would walk every skipped row again on each page. I ask for one row more than the page size, so I know whether more remain without a second count query. The cursor has to be the stored text of the last row, not a parsed QDate. Rows that do not parse are still skipped, but the position must still move past them. If a page reads nothing, the previous position is carried forward. A negative `n` drops the LIMIT and reads everything that remains. That keeps `ListasDeEmpleado` returning the full list, as before.

The latest day can no longer come from the back of the list. I read the same query in descending order and stop at the first row that parses as a date. That gives the same date the old code took from the end of the filtered list, without reading the rest.

The window keeps the page state, meaning the employee and whether more dates remain. It reads the next page when the scroll bar comes within a page step of its maximum. With no scroll range, it reads on when the list holds fewer than 16 rows, which covers deleting rows from a list that is not yet laid out. Several actions need the whole list and must first read whatever remains. These are loading another employee, adding a date (it goes after every stored date), generating dates, and `LeerListas` for the save, so that a save never drops unread dates. That means `LeerListas` can no longer be const. Emptying the list and `VaciarListas` throw the pending state away. Deleting a row checks whether to read on.

There is an edge case. A page can be made only of unreadable rows, so it is empty while more remain. `HorarioCargado` should therefore be set when dates remain, and `ActLHEmp` should not clear it while they do. When exactly `n` rows remain, the extra row is absent and nothing more is flagged, which is correct.

The benchmark has to open with one page and run the same three raw queries: the limited list, the descending LIMIT 1, and the day's ranges. It should also clear through `VaciarListas`. Tests should pin down four things. First, consecutive pages concatenate to exactly the full ordered list, including unreadable rows at page boundaries. Second, the more-remain flag is right at exact multiples of the page size. Third, the latest day's ranges match the old result. Fourth, saving after partial scrolling writes every stored date.